Opening a remote file while another thread closes the last open one can leave the open adding its record to a file registry that was just freed. The open should instead recreate the registry and register the file normally, without touching freed memory.

The registry is reference-counted around open files. FileRegistryGet hands out the registry, and the last FileRegistryRemove or FileRegistryRelease frees it. An open probably fetches the registry first and adds its record in a separate step. If another thread's final close lands between those two steps, FileRegistryAdd goes on with a stale pointer to a list that no longer exists. My fix is to have the add path check under the lock whether the registry is still alive and build it again if not, rather than trusting a pointer taken earlier. That keeps open and close in their current shape. Making callers hold the lock across the get and the add would be the other option, but it would probably mean touching every call site.

A test can run this order on a single thread. Get, release, and check RegistryReleased, then add. The record has to come back non-null, be found by FileRegistryFind, and be the only entry, with files->count equal to 1. Removing it must release the registry again, so the recreated registry follows the same lifetime rules. The existing threaded open/close test still covers races under real concurrency.